In the Art. 62 entry window, the export of pending notifications to a file for the agency (F10), the re-creation of an earlier file, and the printed inquiries currently only report that they are not available. They should work. After a file is written, the user should get its cover letter printed from the main window's reports.

Today the entry window exposes four callbacks: OnExport, OnRecreate, OnHistory and OnUnsentList. Until something sets them, the commands just say they are unavailable, and the main window never sets them. I am moving the export, the re-creation and the inquiries into the entry window itself, built on the core's export and inquiry code. That leaves one thing the window cannot do on its own, which is printing the cover letter. The main window owns the reports dialog, so the entry window gets a single ShowLetter callback that takes the file number and the notification count. In TForm1 I create ReportsDlg next to DataEntryDlg and wire ShowLetter to ShowRaveReport. I pass the count as a string, two "0" parameters and two empty strings, with DataEntryDlg as the owner.

The callback captures `this` and reads ReportsDlg when it fires. So ReportsDlg has to be assigned before the lambda can ever run, and its lifetime has to cover the entry window's. Both are parented to the form, which should take care of that. Tests can set ShowLetter directly and check that pressing F10 on two pending rows gives the warning prompt with No as the default. They should also check that the letter request carries the file number and a count of 2.